The low-level text and binary readers don't clearly separate a failed read from reaching the end of the file. A line or value cut short by an I/O error could pass for real data, or the failure could look like a normal end. The line readers, fskipline and the swapping value readers should report a failed read as a failure and never return a partial result. The header should document this so callers higher up can detect and report broken files.

Right now the header promises only two outcomes for the line readers and fskipline: a count, or -1 at end of file or for a null stream or buffer. For fread_long_swap, fread_double_swap and fread_short_swap it promises 1, 0 at the end with buf unchanged, or -1 for a null buffer or stream. Nothing is said about a read that fails partway. So a caller can't tell whether a short final line or a short value is genuine data or the remains of an error. I want the contract to state that a failed read gives -1, and that nothing partial is handed back: no truncated line in string, and buf left unchanged for the value readers. For the line readers -1 also means end of file, so callers check ferror to tell the two apart. I'm not adding a separate error code here, because that would ripple through every caller. The value readers already have a -1 separate from the end-of-file 0, so I'm reusing it.

The implementations probably need a look so that they check ferror after the loop and restore or refuse the buffer. The callers that depend on this, such as THERM_read_raw, the DOM region-file functions and the UPA raw and text readers, are having their comments updated to report failures. Tests should inject a failure partway through a read and check three things: the -1 result, that string or buf is left untouched, and that ferror is set, not feof alone.